The convert command only accepts seven datum parameters, from --params or --params-file. Between two projected systems, users often have common points only as plane coordinates. fit4 can already estimate the four plane parameters from such points, but there is no way to hand that result to convert. convert should accept four numbers (dx, dy, rotation in seconds, scale in ppm) wherever it accepts seven. It should apply them to the x y exactly as they stand in the files. It should refuse them for anything other than two projected systems. fit4 should be able to write its parameters as a file that convert reads.

Today ParseSevenParameterText reads one line of numbers and fails unless there are exactly seven, filling a SevenParameters. CrsTransformRefusal only asks about datums: whether the two sides are the same datum, whether seven parameters were given, or whether sameDatum applies. TransformCrsPoints has one path, which shifts datum when `t.seven` is set and the datums differ. Nothing in the transform knows about a plane similarity transform, so fit4's four parameters cannot be used, even though the plane model already exists in the transform code.

I will give CrsTransform an optional four-element array beside the seven. It holds TransParam the way the plane transformation keeps it: shifts in metres, rotation in radians, scale minus one. The parser becomes ParseParameterText and takes a CrsTransform. It accepts seven or four values and hands them to SetParameters, which is shared with the command line's --params. SetParameters resets both optionals first, so a transform never carries both. In the four case it converts seconds to radians through kSevenRho and ppm through 1e-6. The count alone decides which model applies, so one option and one file format cover both. fit7's private ParamsText becomes a shared SevenParameterText. A matching FourParameterText does the inverse conversion, so the line fit4 writes with --params-out reads back to the same TransParam.

With four parameters, the refusal check does not look at datums at all. It rejects the case where seven are also set. It rejects any side that is not Projected, because four parameters are a plane transform, and geographic or geocentric input needs seven. Otherwise it returns "". The caller then has to treat `!t.seven && !t.four` as the case that gets the "give --params" hint. The caller also builds a transform by aggregate initialisation just to probe --same-datum, so that initialiser needs the extra member.

I apply the plane model to the coordinates as they stand, not after stripping the zone prefix. fit4 estimates on the file values, so stripping the prefix and re-adding it would make the fitted shifts wrong. I still run PlainEasting on a copy, so an easting in the wrong zone becomes an error row, as it does on the seven path. The original east then goes into FourParameterModel::Apply. Axis order is honoured on both sides: an EastNorth source swaps on input and an EastNorth target swaps on output. The third column, probably a height, is copied through unchanged when an output for it exists. A missing third column counts as 0 for the finiteness check. Non-finite input gives InputNotFinite, and a non-finite result gives NotFinite with NaN outputs.

Elsewhere, the convert command's ParamsOption now fills the transform directly. It reads --params with no fixed count and reports the 7-or-4 message on failure. Its help footer mentions four parameters. fit4 gains --params-out and writes the line through FileReplacement, committing it. The message for an extra line becomes "参数只占一行, 这里多出一行" without the "七" prefix.

Tests should pin down several things. FourParameterText and ParseParameterText should round-trip, including the conversions for rotation in seconds and scale in ppm. A five-number line should be rejected with the count in the message. The refusal should cover giving both parameter sets and a geographic source with four. A point with a zone-prefixed easting should come out transformed with the prefix kept, and a wrong-zone point should give a row error. An EastNorth system should show the axis swap. Finally, fit7's output line should still match what it wrote before.